Reading history keeps two text paths: one for UTF-16 files and one that takes UTF-8 bytes straight from SQLite and decodes them itself. The program's own files are UTF-16, so the second path adds code and memory for rare files. Please drop it, while UTF-8 files still read correctly.

Right now Read asks the file's encoding with PRAGMA encoding. For a UTF-8 file it hands HistoryEntries a Utf8Texts of raw views. Those bytes go through TextPool::internUtf8, which keeps its own byte-keyed map m_utf8Ids, and through TextArena::addUtf8 with its m_scratch buffer. The own account goes through a second LastText instance, m_lastOwnUtf8. The program writes UTF-16, so this path only serves files the sqlite3 shell wrote. In those cases SQLite can convert the text itself when we call get_view. Keeping a template LastText and a duplicate cache to save that conversion on rare files is not worth the code.

I'll remove the Utf8Texts overload of append, m_lastOwnUtf8 and its reset in clear(). I'll make LastText a plain u16string struct, remove internUtf8, addUtf8 and the storesUtf8 check, and drop the includes they needed. A test should read a UTF-8 file written by the shell, with non-ASCII titles, names and own accounts. It should get the same texts and pool ids as the UTF-16 copy of that file.